When the user types into a text box or clicks a check box or option, each front end must record what its controls now show. Otherwise the program's answer is echoed back into the control being used, or a click the program undoes stays on the screen. Today the Qt window does this bookkeeping inline for each kind of control, and each front end would repeat it. The rule should be shared so every front end behaves the same way.

In the Qt window, each text box and multi-line box handler writes the typed text into shown_.at(control).text and then sends a lambda that calls p.type(window, control, typed). A click handler calls a member note_checks() that walks shown_.controls and copies the current check of every CheckBox and OptionButton from the widgets. The Win32 window handles double-clicks on text boxes and will need the same typing and click bookkeeping. I want a single statement of the rule "what the user did counts as shown already". So I am moving both pieces into this header, next to UserAction, and making them toolkit-neutral.

The first piece is typed(shown, control, text). It updates the shown form and returns the action. It captures shown.name as the window and takes its own copies of the control and the text, so the action still works after the handler has returned. The second piece is note_checks(shown, checked). It sets value to 1 or 0 from a callback, which lets each toolkit say how it reads a widget's check. Every other kind of control is left untouched. A test should pin down two things. Typing updates the shown text and produces an action that types into the right window and control. After note_checks, only boxes and options change.